Authentication with RTSP cameras only speaks MD5 Digest. Newer devices offer Digest with SHA-256 (RFC 7616), and some offer several WWW-Authenticate challenges in one 401. Those with several can have a weaker offer overwrite a stronger one, and those that insist on SHA-256 cannot be answered. I want SHA-256 and SHA-256-sess (and MD5-sess) answered. Among the offers of one 401, the strongest we can answer should be picked: SHA-256 Digest, then MD5 Digest, then Basic. Algorithms we cannot compute, such as SHA-512-256, should be skipped. When nothing is answerable, the request should fail cleanly.

Today `RtspAuth::Challenge` takes one WWW-Authenticate value. If that value starts with "Digest ", it sets the scheme to Digest, keeps realm, nonce and opaque, sets `m_qopAuth` when the qop string contains "auth" anywhere, and resets the nonce count. In `RtspClient::Exchange` every WWW-Authenticate header of a 401 is passed in turn and the results are OR-ed. So whichever Digest value comes last replaces the state of the earlier ones. The algorithm parameter is never read, and the only hash is `Md5Hex`. A device offering SHA-256 gets an MD5 answer and refuses it. A device offering both can end up with the MD5 one kept purely by header order.

The root problem is that choosing is done one header at a time with no notion of strength. I want `Challenge` to take all offers of one 401 together, as a vector of string_views, and keep the best one itself. The caller then only collects the values and asks once. I'll express preference through the order of a `DigestAlgorithm` enum, strongest first. I'll also map algorithm names case-insensitively: an empty name or "MD5" means MD5, plus "MD5-sess", "SHA-256" and "SHA-256-sess". Anything else yields no algorithm, so that offer is skipped rather than answered wrongly. Basic remains the last resort. If nothing qualifies, the result is false, and the caller then stops retrying instead of continuing.

The response computation itself I'll pull out as a free function over a plain struct of parts. That lets it be checked against the published RFC vectors without building a challenge. Hashing becomes a `HashHex` over the algorithm. MD5 still uses `av_md5_sum`, and SHA-256 uses libavutil's `AVSHA`, which needs the sha and mem headers. If `av_sha_alloc` fails, I return an empty string, which the device will refuse like a wrong password.

There are several edge cases. The qop check by substring treats "auth-int" as if it were "auth". I'll match list tokens after trimming, so "auth-int, auth" still selects auth while an "auth-int"-only list does not. When the device asks for no qop, the answer must omit qop, nc and cnonce. The algorithm should be echoed back under the name the device used, and left out when it named none, so I keep the name alongside the enum. For the session variants, the first hash folds in the nonce and cnonce.

The test should pin down several things. It should check the SHA-256 and MD5 examples of RFC 7616 and the RFC 2617 example, plus the MD5-sess value. Given an MD5 offer with a qop list, a SHA-256 offer without qop, and Basic, the header should carry nonce "m" and algorithm=SHA-256 and no qop. When the only Digest offer is SHA-512-256, Basic should be chosen. With SHA-512-256 alone, `Challenge` should return false.